The command-line tool depends on Qt only to read its arguments. It builds a QCoreApplication, reads QCoreApplication::arguments(), and converts the parser's QString error back to std::string. It writes through std::cout and std::cerr and prints prefix paths with path::string(). On a Windows console this can garble the Chinese messages and any non-ASCII prefix path, and the CLI still pulls in Qt. The CLI should read its arguments as UTF-8, print UTF-8 text and paths correctly on every platform, and run without starting a Qt application object.

Right now runCommandLine sets up a QCoreApplication and names it "Vellicor" for one reason: parseCommandLine takes a QStringList, and QCoreApplication::arguments() is the easy way to decode argv into one. Because of that the BadUsage branch has to call toStdString() on the error. Output goes straight to std::cout and std::cerr. Prefix paths go out through path::string(), once in the "Wine前缀文件夹不存在" failure and once in the notice that Wine is running for the prefix. On Windows, string() uses the narrow code page and not UTF-8. On a console, raw cout writes the UTF-8 bytes of the Chinese literals without decoding them. So both spots can show mojibake.

I'll change parseCommandLine to take a std::vector<std::string> of UTF-8 arguments, with arguments[0] still the program. The parser's error then becomes a plain std::string and concatenates directly. To build that vector I'll add a small platform text helper that turns argc/argv into UTF-8 strings. On Windows it probably has to use the wide command line rather than trusting argv's code page. Next to it go console stream accessors that write UTF-8 correctly to a terminal, and a utf8FromPath conversion. CliStreams keeps its shape; only what it's built from changes. I'm dropping Qt here instead of keeping QCoreApplication and converting at the edges. Keeping it would leave the console and path problems unsolved, and we'd still carry an application object we don't otherwise use.

Things to watch: the negative-number rule, where something like -5 counts as an argument, has to survive the move away from QString. Arguments that aren't valid in the local code page need to arrive intact. Everything that calls parseCommandLine, including tests that build QStringLists, has to switch to vectors of strings. It's also worth checking whether anything else in the CLI relied on QCoreApplication existing or on the application name being set. I'll also put the Gbk include in CliTexts.cpp back in sorted order.

Tests should cover these cases. A parse of a vector holding a negative number goes to the argument. A BadUsage error is passed through as UTF-8 text. A missing prefix whose name has non-ASCII characters shows up byte-exact in the failure message as UTF-8.